The cursor art tests only check which image sizes load. Nothing checks what the player actually sees. No test takes cursor images from art records and draws the pointer into a frame for every cursor kind, in both war and peace. A mistake in how rows with see-through gaps are decoded, in how odd-width images are loaded, in where the hotspot places the image, or in which image a kind shows would go unnoticed. I want a test that draws each pointer and compares it pixel for pixel with its source picture, and that checks removing the pointer restores the frame exactly.

Today this test file exercises the art-file cursor source through the size cases. Those cover the one-column-too-wide and one-row-too-tall limits and the large and largest images. None of it runs the full path from stored art to pixels on screen. That path goes through `loadCursors`, `setCursorKind`, `notePointerMoved`, `drawPointerIntoFrame` and `removePointerFromFrame`, and it depends on the hotspot marker being found and the right image being picked for each kind. I want one test that walks every cursor kind that shows an image, in war and in peace, and checks the drawn frame against the picture it came from.

The source pictures are the main design choice. Uniform images would let a broken run decoder pass by accident. So each picture starts its rows at a see-through lead column that varies with the row and with the image index. Each row holds up to two opaque runs with a gap whose size also depends on the index. Widths are 9 + i % 5 and heights 7 + i % 3, so some widths are odd, and odd widths lose their last column when loaded. My expectation models that by clipping to `width & ~1` rather than pretending the column survives. Opaque pixels are built so they are never 0 and never the marker's green, so only the intended pixels act as markers.

The hotspot must be unambiguous. I put the marker at the middle pixel of row 0's first run, at column 3 (lead 2, run of 3). I also put it on the first opaque pixel of row 4. That fixes the hotspot at (3, 4) for every image, whatever its lead columns. The expected placement is then the pointer position minus (3, 4).

I take the image each kind shows from `cursorKindRow`, using `kind` in war and `kind + kPeaceKindOffset` in peace, minus `kFirstCursorArt`. I do this instead of hard-coding a table, so the test follows the kind table and still checks the drawing. I assert the result falls in the range of written images before indexing. The art records are indexed by art id, so the record vector has `kFirstCursorArt + kCursorImageCount` entries, and only the cursor slots are filled.

Each iteration resets pointer state and sets a 160×120 game area. It installs services where `isInGame` is true, `isWarMode` follows the loop, `currentFacet` is 0, and `greyOf` is the identity, so no recolouring hides a mismatch. Then it loads the cursors, picks the kind, allows drawing, and moves the pointer to (70, 50). The pointer sits well inside the frame, so clipping does not mix into the comparison. Every frame pixel is checked: inside the image, a nonzero picture pixel is expected as-is, and everywhere else the background colour is expected. Failures are reported for only the first three wrong pixels, along with a total count, so a broken kind does not flood the log. After that, `removePointerFromFrame` must leave every pixel at the background, which tests the saved-under area too. Each iteration ends by clearing services and calling `releasePointerState`, so the next kind starts clean.

Finally, the loop counts the kinds it drew and expects 44 across both modes, probably 22 per mode. That guards against the loop silently shrinking if `kPeaceKindOffset` changes. The file needs `app/pointer.h` for the pointer API and `<algorithm>` for `std::count`.